The search mode in the add-server dialog is a plain enum whose SEARCH_MODE_* values stand in for bare ints. SearchRangeForMode and CheckSearchInputs therefore accept any integer, and nothing stops a column index or some other stray number from being passed as a mode. The mode should be its own type, so that mixing it up with other ints fails to compile. The choice's selection order must still match the modes.

Today SearchMode is an unscoped enum whose values convert to int without a word. Both SearchRangeForMode and CheckSearchInputs take an int mode and compare it with SEARCH_MODE_SUBNET, SEARCH_MODE_RANGE and SEARCH_MODE_AUTO. The dialog keeps m_searchMode as an int, which is probably the wxChoice selection. It also feeds SEARCH_MODE_AUTO straight into SetSelection. I'm turning it into an enum class with Auto, Subnet and Range, and keeping the explicit 0, 1, 2 values. The comment already ties them to the mode choice's order, so the cast from a selection stays valid.

Since wxWidgets hands selections over as int, I need one conversion each way instead of casts scattered around. SearchModeAt maps a selection to a mode, and ModeIndex maps a mode back to an index. I'm leaving m_searchMode as an int for now and converting wherever it is read: StartSearch, ApplyMode and EnableGoAfterSearch. Storing it typed would mean touching the choice event handling too, which still needs a look. The result columns are getting the same treatment through ColumnIndex(SearchResultColumn::...). The test table's CheckCase::mode becomes SearchMode, and its cases should still pin down exactly the same Accepted, InvalidAddresses and InvalidMask outcomes under the new names.